The bonus NEFT sheet that goes to the bank must carry every transfer amount with two decimals, such as "76.10", "18.90" or "10.00". Today the amount comes out as 76.1, or 10, because the statements' work table stores its amount column as a number. A bank's upload sheet expects two-decimal text, so the export is wrong for any amount that ends in a zero. Keep the two decimals in the grid, in the work table and in the exported sheet. Databases created earlier must also get this behaviour at their next start, without losing the rows already in the table.

STATEMENT_ABSTRACT_REPORT is currently created from the kShippedMain list with `amount REAL`, in the same way as every other amount column. SQLite applies REAL affinity, so when the bonus NEFT rows write their transfer amounts as two-decimal texts, "76.10" is converted and stored as 76.1. After that conversion the text form is gone. Neither reading the value back nor exporting it can recover the trailing zero, and the bank's sheet shows one decimal or none.

The same column also holds the statement lines' sums, and those are real numbers that other code adds up. I don't want to split the table or add a second column for the texts. That would touch every query that reads the work table, and most of those queries I would still need to look over. The smallest change is to declare `amount` with no type. A column without a type has BLOB/none affinity, so SQLite stores each value exactly as it was bound: numbers remain numbers and texts remain texts. The statement sums should keep working. They probably arrive as doubles, but I still need to check whether anything sums amounts that might be text.

Since the table now needs more than a single CREATE, I'll take it out of kShippedMain and give it its own definition string plus a function that createShippedTables calls after the shipped lists have run. The comment kept in kShippedMain should point to where the table now lives. The header comment that says "amounts REAL" also needs one line explaining this exception.

Existing databases already have the column declared REAL, and CREATE TABLE IF NOT EXISTS won't change that. SQLite also cannot alter a column's type in place. So I'll read the declared type from pragma_table_info. If it is REAL (compared case-insensitively), I rebuild the table inside a transaction: create a `_REBUILD` table from the new definition, copy the rows with `SELECT * ... ORDER BY rowid`, drop the old table, and rename the new one. This follows the pattern of the NOT NULL rebuild that already exists, and it works because the column order is unchanged. Any other declared type, including the new empty one, returns immediately, which makes the upgrade idempotent. The whole step goes inside ignoringFailure, the same as the other schema upgrades, so that one failed step is logged and startup carries on. Values already stored as 76.1 stay 76.1. That is acceptable because this is a work table and the next run refills it.

There are edge cases to handle. On a fresh database, the table is created without a type and the check finds an empty declared type, so nothing is rebuilt. A leftover `_REBUILD` table from an interrupted run can't exist, because the transaction rolls back. The table has no indexes that need recreating, as far as its definition goes.

Tests should run the NEFT flow with amounts of 76.1, 18.9 and 10.0 and check three things. The grid cell should show "76.10", "18.90" or "10.00". The work table should return the same string as a QVariant. The exported xlsx cell should be a shared string holding that text. A second test should create the old REAL-typed table with one row, reopen the databases, and confirm that the row reads back as "4.0|288.75|COLLECTION". It should then confirm that a fresh run now keeps the two decimals.